The palette test checks only four of the twelve data-set colours (indices 0, 1, 8 and 11). A wrong colour at any other index would go unnoticed. The test should pin every one of the twelve colours and name the failing index, because other tests compare pixels against these colours.

Today TestPlots::palette compares DataSetPalette at 0, 1, 8 and 11 against Rgb values, then checks that index 13 wraps to 1 and index 24 wraps to 0. The other eight entries are not checked at all. Other tests now look up report pixels by DataSetPalette(1) and DataSetPalette(2). Those tests compare against the function itself, so they would still pass if the table drifted. Only this test ties the palette to fixed colour values.

I will put the full twelve-entry expected table in one array and loop over it. Twelve separate QCOMPARE lines would be long and repetitive. The catch with a loop is that a bare QVERIFY would not say which entry failed, so I use QVERIFY2 with the index as the message. The wrap-around checks at 13 and 24 stay as they are. The expected values must match the known palette exactly, with entries 0, 1, 8 and 11 unchanged.